Sedimentation-velocity fits with TI and RI noise fitted can stop far from the best and call it a minimum. With one discrete species, when the fitted boundary misses the data's, the linear solve gives it no loading, and the fit ends by saying the data do not determine M1 and s1. With two species, one can end as a flat level of a few daltons, or both can float at negative s, because no other species sits where the data's slow boundary is. These fits should reach the best, or name a real limit, instead of ending at a false minimum.

Today `SpeciesEndsArePlaced` only admits a discrete Lamm model with more than one included species, so a fit with one species never reaches the placement step. Even with two or more species, `PlaceSpeciesWithoutASay` only tries moves relative to the other species: pairs, splits, arounds, exchanges, moves apart, and placements out of a misfit. A species that has lost its say can only be put near a species that still has one. If the data's boundary is nowhere near any other species (one species alone, none at positive s, or a slow boundary far from the rest), none of these moves leads there, and the minimiser reports its end as final.

The first step is to let a single species in, so the test becomes `included > 0`. Next I collect the species to place anew. Each must have its s floated (`pv.F[a + kSpeciesSlots]`). It either has no say (it is not in `heard`), or there is a misfit and its s is at or below zero. For each of these I try a spread of s values across the range where a boundary is actually visible. I compute that range from the scans' ω²t. The low end is the s whose boundary enters the fit range by the last scan. The high end is the s whose boundary passes the right fit limit by the first scan. I take ten values, evenly spaced in log s. If the fit range starts at the meniscus, log(left/meniscus) is zero, so I treat a boundary as in view once it has moved a hundredth of the range. If the scans carry no times, or the limits are degenerate, the list is empty and the anew trials are dropped.

The size of a mute species carries no information, since it may be a flat level of a few daltons, so I don't keep it. Instead I derive a size from frictional ratios of 1.2, 1.5 and 2.0. I take the ratio at a reference size, about 1e5 for molar mass or 1 for D×1e7, and scale from it: at fixed s, f/f0 grows as M^(2/3) and D goes as 1/M. That gives an exponent of 1.5 for mass and −1.5 for D. If the size is not floated, or the conditions give no size (vbarRho not below one, or a non-finite ratio), I move only s, try once, and stop the inner loop.

With one species alone, the existing pair moves are just small shifts from where the species has its say, and the minimiser takes those steps itself, so I clear `pairs` in that case. If the fit is already exact (RMSD within resolution), nothing lies below it, so I skip the anew trials.

Each trial moves two quantities out of many tried, so I judge it with `kTwo`, as a pair move. The trials are costly, so they only run when nothing earlier lowered the end by the stalled or pair-move chi-square thresholds. With fitted loadings that check cannot be made before the loadings are solved under the held ones, so they always run in that case. The early-exit condition also has to include `anew.empty()`, otherwise a single species would go straight to the simplex path.

The tests should pin down both failures in the end table, using drawn TI and RI noise that is then fitted. One case is a single species whose boundary misses the data. The other is two species where one ends as a flat level or both float. Each fit should end near the best or name its limit.